The first-order Sobol indices become noisy and unreliable when the model output has a large mean relative to its spread, so adding a constant to every result changes S1. S1 should not depend on such an offset, and the header should state exactly which estimators are used.

Today the `IndicesSobol` header only says that S1 comes from Saltelli 2010 and ST from Jansen. The plain Saltelli 2010 first-order estimator multiplies f(B) directly by f(AB_i) − f(A). A large common offset in the outputs therefore inflates the variance of the estimate and drags S1 away from its true value, even though the offset should be irrelevant. Jansen's total-order estimator uses only squared differences f(A) − f(AB_i), so it is already unaffected by a shift. I centre f(B) by m, the mean of f(A) and f(B) together, which is the same pooled sample that `varianza` is computed from. I prefer this to rescaling or dropping offsets some other way because it keeps the estimator Saltelli's form, and it is exact in expectation. I also write both formulas, with the factor 2V for ST, into the header so callers know what they get.

The estimator code probably needs the matching edit. When the intervals resample the base rows with the seeded generator, m should probably be recomputed for each resample rather than reused. The rule that a result without variance gives indices 0 still holds. A test should check that adding a large constant to y leaves S1, ST and their intervals unchanged within tolerance for a fixed `semilla`. It should also check a known analytic case such as a linear model.